Our GDI handle tests are split in two. One checks that selected objects can't be deleted and that deleting a context releases them. The other checks that stale, foreign and reused handles are refused by every call. Each builds its own context, bitmap and pen, so the setup is duplicated. I want them merged into one test. It should still show four things: a selected pen and bitmap refuse deletion and keep drawing correctly, a deleted context lets go of them, a second deletion fails, and the live object and context counts end where they started.

Today the first test, SelectedPenBrushFontAndBitmapRefuseDeletionAndStayUsable, builds its own world. It makes a memory context, an 8x8 bitmap, a red pen, a green brush and a 12-high font, and selects all four. It expects DeleteObject to refuse each one. It draws a rectangle and reads red at the corner and green inside. Then it selects the old objects back and deletes each twice, expecting success and then failure. Last, it selects a blue pen, deletes the context twice and deletes the pen, and compares the live object and context counts with the starting values. The second test, StaleForeignAndReusedHandlesAreRefusedByEveryCall, builds its own context and 4x4 bitmap, selects a pen, and draws. It reads blue at 0,0 and nothing at 3,3. It puts the stock black pen back before deleting the pen, the second context, the first context and the bitmap.

The second test already has most of what the first one proves: a context with a bitmap and a pen selected, and a rectangle that shows they still work. So I fold the first test's guarantees into it rather than pulling out a shared fixture. I record the two live counts at the very top, before anything is created. Right after the pen goes into the context, I expect DeleteObject to fail for both the pen and the bitmap. The existing Rectangle and GetPixel checks that follow then show the refusals changed nothing. I extend the comment there to say so.

The teardown changes shape. I stop putting the stock black pen back. I delete the other context and then dc while the pen and bitmap are still selected, and I expect a second DeleteDC(dc) to fail. After that, DeleteObject(pen) and DeleteObject(bitmap) must succeed. That only holds if the deleted context really let go of them. A second DeleteObject(bitmap) must fail. Finally, I compare the two counts as a pair against the starting values, so a leak in either shows up in one message.

This drops some coverage. The brush and the font no longer go through the selected-refusal path, and the explicit select-out-then-delete sequence is gone. The refusal logic is probably shared across object kinds in the raster layer, but that is worth a look before I rely on it. If brushes or fonts track selection separately, they would need a line each in the merged test. Once the green brush goes, kGreen is unused. I remove it from the constants so it doesn't trigger an unused-variable warning.

Some edge cases need care. The pixel at 3,3 reading zero depends on Rectangle leaving its right and bottom edge unpainted, and that stays as it was. The count comparison assumes GetStockObject for WHITE_BRUSH does not add to LiveObjectCount, or that the stock objects were already counted before the test began. I should check how stock objects are counted. The earlier refusal calls on bad handles must also not change either count, and the final comparison now pins that down as well.

Nothing outside this file should need to change for the merge, though I'll make sure no other test refers to the removed test by name. The merged test should pin down five things. Deleting a selected object is refused. Drawing with that pen and bitmap is still correct afterwards. Deleting the context releases what it held, so the later deletions succeed. Deleting a handle twice fails the second time. The process ends with exactly the live objects and contexts it started with.